The batched GL probe path has a setting for how many batches are in flight: one or two. The one-slot mode was meant for a process whose batches render on the drawing thread anyway, to save the second target's memory. It costs a validation rule and its own error text, yet the per-slot arrays are sized for two regardless. I want the path to always run with two slots and the setting gone, so that one layout is kept and tested. The comments should match, and the prepare step should stop taking a room it does not need.

Today TFastProbeSettings carries Slots with a default of 2. ContextCanDoIt rejects a BatchSize below 1 or a Slots outside one to two, with the message about "one or two slots". MakeTargets creates targets only for the configured number of slots, and PrepareFastProbes advances NextSlot modulo Settings.Slots. Every per-slot member of TFastProbe, from TileTargets and LayerTargets to Matrices, Eyes, Lists, vertex vectors, Fences and ReadBack, is still a literal array of 2. So the setting only decides how much of a fixed two-slot structure is used. The header comments still describe the one-slot case, and the Layers placement comment ties its single raster thread to "a process that renders on its own thread". That wording is probably a leftover from the same idea.

I will take the setting out and add a single compile-time count of two slots. I will use that count to size every per-slot array, to bound the loop in MakeTargets, and as the modulus for NextSlot. Keeping a runtime field and sizing arrays from it would not work: a runtime value cannot size those member arrays, and the range check would have to stay. With a constant, the array sizes and the rotation cannot disagree. Fences becomes value-initialised with {}, so its null start does not depend on listing one entry per slot. ContextCanDoIt keeps only the batch-size check, and its message drops the part about slots. The cost is that the second target is always allocated, which the comment's memory rationale accepted for the default anyway.

While I am in the code, ComputeViews and PrepareFastProbes take a room they never read, so I will drop that parameter. The batch Start override and RenderFastProbes then stop passing it. I still need to search for any code that sets Settings.Slots, because it will no longer compile. A test should pin down three things: slots alternate 0, 1, 0 across successive prepares; a BatchSize of 0 is still refused with the new message; and RenderFastProbes gives the same colours as before for the default settings.